When a non-blocking TCP connect fails because poll reports an error or hangup, but the socket itself has no pending error, the connect helper returns its error code and leaves errno as it was. On POSIX that is usually the EINPROGRESS from the connect call, and on Windows it is whatever WSA error was there before. Callers then record or print a misleading errno. Where no call reported an error, errno (or the WSA last error) should read 0, so that logged error text matches what really happened.

Today try_to_connect_tcp_nb starts the connect, which on a non-blocking socket leaves errno at EINPROGRESS, and then polls. When poll reports POLLERR (or POLLERR/POLLPRI on Windows), the code asks for the pending socket error. If that error is nonzero, it stores it in errno or through WSASetLastError and returns XP_IOERROR_CONNECT, which is correct. If the error is 0, it returns XP_IOERROR_POLLERR without touching errno. The POLLHUP branch returns XP_IOERROR_HUP the same way. In both cases the caller sees a stale EINPROGRESS, or on Windows a leftover WSA code, and reports it as the reason.

The fix is to clear the value explicitly in those two branches: errno = 0 on POSIX and WSASetLastError(0) on Windows. I could instead clear errno once at the top of the function, but the connect call itself sets EINPROGRESS, so clearing early would not help. Clearing only at the points where we return a code that no failing call backs up keeps the contract local and easy to read. The other branches already set a meaningful value: EBADF when POLLOUT or POLLWRNORM is missing, and the pending error for a real connect failure. The socket-option failure leaves the errno that getsockopt set. I also want the POSIX comment to state the new rule (0 where nothing reported an error) and to mention that the poll continues with the time left after a signal interrupts it.

The same rule should hold elsewhere. The reader's record_error should store 0 for an overflow it detects itself, and the timed read, write and relay paths should report 0 on timeout or EOF. Tests should seed errno with EINPROGRESS before each call and then check that errno is 0 for these codes and still the real value (EPIPE, EAGAIN, ETIMEDOUT) otherwise. They should also check that a signal storm does not stretch the connect or flush timeout.